The panel painter always fills the cut-off rounded corners with magenta. Some windows cut their shape by a colour other than magenta, so their corners come out as visible magenta (or unclipped) pixels. Panel labels should be able to name the corner colour for those windows. Existing labels should still get magenta.

DrawPanel reads a comma-separated label. The first part holds the edge letters. An optional second and third part give the piece's top within a face and the face height, so stacked pieces share one gradient. When it rounds a corner, every pixel outside the radius is painted kMagenta and the thin ring just inside is painted kEdge. The hole colour is hard-wired. A window whose shape is cut by some other key colour therefore cannot use these panels.

I'll add an optional fourth part, written as "#RRGGBB" and parsed through QColor, and use it for the outside-radius pixels in place of kMagenta. The fallback stays magenta. Putting the colour at the end keeps every existing label valid. A caller that wants a colour must also give y and H, which is acceptable. A separate parameter or a second function would mean touching every call site for no gain. An unparsable string gives an invalid QColor, so callers must pass a string QColor can parse. Callers that cut by colour still need to be checked for where they build their labels. A test should render a corner with and without the fourth part. It should check that the outer pixel is the given colour and that the ring pixel is still kEdge.